File operations on a file found in a tree can be fooled or give vague answers. A file rewritten in place at the same size still counts as the file that was found. A link, folder or file standing where the path or the file should be is reported as a generic error instead of "this changed". When a move crosses file systems, a half-written copy can show up under its final name. That copy also does not keep owner, mode, times and extended attributes the way mv does. Comparing two names of one file reads the whole file twice. Callers need these cases told apart, and moves they can trust.

At present `identity_of` records only device, inode and size, so `check_unchanged` cannot tell when a file was rewritten in place at the same length. I am adding the last-write time in nanoseconds, taken from `st_mtim`, to the identity. After that, same device, inode, size and mtime is what "unchanged" means. This also tightens `open_found`, since it compares against the same identity. As a result, `same_content_as` now fails on a file that was touched after it was found.

Callers cannot react well to the "the file changed" cases because they come back under mixed kinds. `replaced()` returns `other`, and `not_a_regular_file` goes through `os_file_outcome`. A walk that meets a symlink (ELOOP) or a plain file where a folder should be (ENOTDIR) is folded into `absent_or_failure`. All of these mean the tree moved under us, so I give them kind `changed` and keep the OS text as the message. ELOOP and ENOTDIR get a small `unreachable` helper inside `reach`; every other error still goes through `absent_or_failure`. The header comment for `reach` and the mutators needs to describe `changed` next to `absent`. I am also making `check_unchanged` public so callers can re-check before acting.

A failed step inside `move_into` has the opposite problem. An ENOENT from `renameat2` is ambiguous: the target may be missing, or the source's folder may have been removed from another side. I add `after_failed_step`, which re-runs `check_unchanged` on ENOENT and returns `absent` only when the source really is gone. Otherwise it keeps the OS outcome. The same idea applies when `open_found` fails on the cross-device path. If the file is no longer the one found, that answer is more useful than the raw open error.

The cross-device path needs the most care. Right now `copy_into_new_file` writes straight into the candidate name, and it runs once for each candidate that `with_first_free_name` tries. So a partial copy is briefly visible under a real name, and a taken name costs a fresh copy. I want to copy once into a file nobody sees, and only then publish it under each candidate until one is free. That object, `HiddenCopy`, has `make` (content, owner where permitted, mode, times, xattrs, flushed to storage) and `publish(candidate)`. It probably lives next to the other platform helpers and still needs writing. I remember the name it was `placed` under so I can unlink it if removing the source then fails. As before, an `absent` source after copying means the copy stays.

For `same_content_as`, once sizes match I return true immediately when device and inode are equal, because two hard links hold the same bytes. I also stop allocating two fixed 1 MiB buffers. The chunk is now the size clamped between 1 and 1 MiB, in one `make_unique_for_overwrite` allocation split in half. The lower bound of 1 keeps an empty file from making a zero-length buffer, and the loop still ends on the first zero-byte read. `<algorithm>` is needed for `std::clamp`.

Tests should cover these cases:
- A same-size rewrite with a new mtime is refused as `changed`.
- A symlinked folder on the way, a file in place of a folder, and a folder in place of the file each give `changed` from `reach`.
- A rename whose source folder vanished reports `absent`.
- A failed or interrupted cross-device copy leaves nothing under a visible name.
- A successful one keeps mode and times.
- Hard links compare equal, and empty files compare equal.